The element name test exists in two copies: a fast exact-name check private to the scanner, and a slower, separate one in the shared engine header. The two can drift apart. Keep one shared test that every caller uses, without losing the fast path.

Right now `Scan::is_named` handles exact names without a prefix by comparing against the tail of the qualified name. It checks the last byte first, then requires a colon just before the name with no earlier colon. The shared `name_matches` in the engine header does the plain thing: it finds the local name, then compares. Both must give the same answer on every tag. Keeping two versions invites drift, and the slower one gets no benefit from the suffix trick. I want the fast rule in the shared header as `is_named(qname, name, prefixed)`, plus a matcher overload that sends globs to `matches_bytes`. Then I drop the private static from `Scan`. Splitting out the raw-string form lets callers holding only a name and prefix flag use the rule without a `NameMatcher`. I swap `std::string_view::find` for a small `has_prefix` loop that is constexpr.

Every use of `is_named` and `name_matches` needs checking so it resolves to the new function. Moving the test out of the class may cost inlining in the hot path. So I mark `match`, `select`, `capture` and `push_state` always_inline.

Tests should pin down these cases:
- An empty name, which matches only when the local name is empty.
- A name equal to the whole qname.
- `a:b` against `b`, which matches.
- `x:a:b` against `b`, which does not, because of the earlier colon.
- `ab` against `b`, which does not, because no colon comes before the name.
- A prefixed name, which must equal the qname exactly.